If meridex is started with its standard input, output and error closed (as in `0<&- 1>&- 2>&-`), descriptors 0, 1 and 2 are left free. The next descriptor the run opens can take one of those numbers, whether it belongs to Qt, the crash handler or the file log. Lines meant for the caller then go into that file or socket. Each closed standard stream should keep its number for the whole run, pointing at /dev/null and opened so that it refuses its normal use. This needs a test that shows it holds.

The held-run helper used by the subprocess tests always gives the program a one-page pipe on standard output and a file on standard error. It cannot start a program with its standard streams closed. That case is the one at risk, because POSIX hands out the lowest free descriptor. Whatever meridex or its libraries open first after startup would land on 0, 1 or 2, and a later write to stdout or stderr would corrupt that file or socket. I want the helper to accept a stream mode, with a default that keeps existing tests unchanged. The closed mode makes no pipe and no error file, and in the child it closes 0, 1 and 2 after the chdir and before execve.

The test needs to look at the process after all the interesting descriptors exist. I don't want to rely on timing for that. The file log is opened late, so I create it as a FIFO with mkfifo, and waitUntilOpening blocks until a thread is stuck opening it. At that point Qt's descriptors and the crash handler's are already made. While the process is held, I check each of /proc/<pid>/fd/0, 1 and 2. The link must read "/dev/null". The access mode from the "flags:" line of /proc/<pid>/fdinfo/<n>, parsed as octal and masked with O_ACCMODE, must be the opposite of the stream's use. That means write-only for stdin and read-only for stdout and stderr. A plain read/write /dev/null would silently swallow output, whereas the inverted mode makes a stray read or write fail visibly. Checking the access mode also catches a fix that only reserves the numbers.

A few edge cases. Only closed streams should be replaced, and this test closes all three, so it covers every slot. Reading the symlink uses an error_code, so a missing fd shows up as a failed comparison with the error message instead of an exception. SCOPED_TRACE labels which descriptor failed. The test needs <fcntl.h> for the O_ constants and <sstream> for parsing fdinfo. The startup code in meridex that reopens the streams must run before anything else opens a descriptor, and I still need to confirm where that happens.